Recycled studied texts are capped only by how many runs they have room for. A text with a very long character buffer but few runs can still be kept on a thread, pinning a large allocation. Recycling should also refuse texts whose character storage is oversized.

Today CWordFinder::Recycle drops a null pointer or a CStudiedText whose runs_ capacity exceeds kMaxKeptRuns. Otherwise it keeps the text in the thread_local recycledTexts pool, which holds up to kMaxRecycled entries. The comment says the point is that one long text should not stay in memory. But text_ keeps its capacity too, and the runs count does not bound it. A long text studied into few runs passes the check, and its big character buffer lingers on the thread until it is reused.

I'll add a second test on text_.capacity() against the same kMaxKeptRuns. That way one limit covers both buffers, and I won't introduce a separate constant. The comment also needs to say that the limit applies to runs or characters. I could shrink the vectors instead of dropping the text, but that would reallocate, and skipping the cache is simpler. A test should recycle a text whose text_ capacity is just above the limit but whose runs are small, and confirm the pool does not grow. It should also check that a text exactly at the limit is still kept.